The chat screen has no way to send pictures or files from the conversation. There is no attachment menu, no photo or file picker, and no paste of images. It also cannot show or send a preview of a link typed in the composer. Users need these so that the usual kinds of sharing work. They must respect the same send hold (disabled bar, slow mode) that plain text already obeys.

Right now ConversationController exposes the composer, the selection, sendHeld and isGroup to QML. Nothing on it reaches attachments or link previews. runSend builds a text request with reply metadata but never includes a preview. I want the attachment logic in its own object that QML gets as a CONSTANT property. That keeps the controller from absorbing menu tables, pickers and paste handling. The object needs to call back into the controller for sendHeld, isGroup, chatId, page and closed, so I create it on the heap with the controller as its QObject parent and hold a raw pointer. The link preview state is plain per-conversation data, so it lives by value as a member. Its getter returns its address. Both getters are non-const because QML needs mutable pointers.

The attachment object checks sendHeld before every send path. Its notify signal therefore has to fire whenever the disabled text changes. I'll probably wire composerDisabledTextChanged to sendHeldChanged in the constructor, but I still need to check what else feeds sendHeld. In runSend the preview should be consumed only if it still matches the outgoing text. A test should pin down that a stale preview is not attached, and that picker results arriving after the conversation closes or while sending is held do nothing.